Several test source files each define their own file-local helpers with the same short names: a query helper `q`, a string helper `S`, and a table list `kTabelas`. Each file compiles fine alone. When the test sources are built together in one translation unit, probably as a unity or jumbo build, these names collide and the build fails. The export-PBM test file is one of these. Its file-local helper should get a name that cannot clash with any other test file's helper, so all the tests build together. Test behaviour and assertions must stay exactly as they are.

In this file, `q` lives in an anonymous namespace and only forwards its SQL string to `mrqtest::queryValue`. The `ExportaPBM` tests use it to read back what `Gravar_RegistroCapaPBM`, `Gravar_RegistroDetalhePBM` and the loaders wrote into `vdainf1` and `vdainf2`. The sales-posting and sales-auxiliary test files define an identical `q`, the sales-posting file also has `kTabelas`, and the ini-file test has `S`.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, all their anonymous-namespace members land in the same unnamed namespace. Two definitions of `q(const QString&)` are then a redefinition error. That is probably the need here: the tests should build when batched together, and these shared short names block it.

I see three ways to fix it. I could wrap each file's helpers in a named namespace, or call `mrqtest::queryValue` directly everywhere, or give each file's helper a distinct name. A named namespace still needs qualification or a using-directive, and a using-directive would bring the clash back. Calling `mrqtest::queryValue` directly is reasonable, but it makes every call site longer and drops the file's local shorthand. Renaming is the smallest change that keeps the pattern the other files follow. I'll call it `qExporta`, matching the per-file suffixes the other files use: `qVenda`, `qAuxiliar`, `kTabelasVenda`, `S_Ini`. I'm leaving the body alone because it just forwards its argument.

Every call site in this file has to switch to the new name. These are the `group_concat` and `vda_str_info` reads for operations 21, 29 and 5, the `concat_ws` check of `vda_serie` and `vda_dt_emissao`, the `vdainf2` check after the item block, and the `count(*)` on `vdainf1` after the loader cases. One subtle risk is a call site I forget. Alone, this file would simply fail to compile, which is easy to notice. In a merged build, though, a leftover `q` could bind to another file's `q` if one still existed. Since every file is renaming its own helper, that fallback goes away, but I should build both ways to be sure.

The longer name pushes the `concat_ws` assertion for operation 5 past the line limit. I'll rewrap it so the query call sits on its own line and the expected value, `(serie ? "1" : "--") + QString("|2026-12-10")`, follows it. The query text and expected strings must not change, including the quoted `'texto'` case and the `B@A` versus `1,2` comma rule for kind 29.

No new test is needed. What has to hold is that the suite compiles both as separate files and as one combined unit, and that every `ExportaPBM` assertion still passes with the same values. That covers the replace-or-merge behaviour for note blocks, the refusal messages in `recusados`, the `EMyErro_DataBase` throws, and the row count of 4 in `vdainf1` after the bad `Notas` filters. If anything in this file still refers to the bare `q`, the separate build will catch it.